When the register's folder, or its disk, will not take writes, users get confusing or wrong messages. A folder standing where the change journal should be is not reported as a folder. A recovery whose writes fail with an I/O error is reported as table damage, without naming the table or the system's cause. A folder mounted read-only or not writable by the user should still let the register be read, while saves and deletes name the folder and change nothing. An unfinished change there should wait in its journal. Each of these cases needs a clear message, and tests should hold them in place.

I want the register's tests to cover three ways the file system can refuse the register. Today they cover a journal that cannot be opened or read, a folder that cannot be written, and injected write failures. They do not cover a folder sitting at the journal's path. They do not cover a recovery that fails on a plain I/O error. They do not cover a folder that refuses writes the way the system does it, at the open for writing. Those are the cases where a misleading message is most likely.

For the folder at the journal's path, the file layer's open checks fstat and S_ISREG and then closes. Close can overwrite errno, so the cause was lost. The layer now keeps EISDIR for a directory and restores errno after closing, and Refused now passes errno into XbSetReason. In the unreadable-journal test I can create a directory at RegisterJournalPath and expect PrepareRegister to return RegisterJournalUnreadableMessage with EISDIR, then remove the directory. This uses the existing message and adds no new wording.

For the I/O error, TroubleOf used to send everything unknown to RegisterDamagedMessage. That is wrong when a change waits in its journal and the system failed a write. SystemCauseOf picks out the errno behind an xbErrOther. FinishChangeTold turns a failure during FinishChange into RegisterRecoveryFailedMessage, naming the table of the failing file. TroubleOf covers the other path: the index of TRANS.DBF made anew during the recovery's open, while JournalLeft holds. No disk here can be made to return EIO, so the test has to inject it through XbSetWriteFailure with an errno and a file. I loop over two points. The empty file name means the very first write, which is the index rebuild. TransTable means the undo's marks in that table onward. Both should name TransTable and EIO. The journal must still exist afterwards, and ExpectOldOrNew must see the tables as they were before.

The read-only folder is the larger piece. I want the real system refusal, EROFS and EACCES, and not an injected one, because the point is that the engine opens tables for reading only. TRegisterTables::ToWrite then raises the folder's trouble before anything is written. I rely on a shared helper, InRefusedFolder. It probably runs a callback with the folder refusing writes with the given errno, and it returns nullopt when this machine cannot arrange that. In that case the test skips and does not fail. Inside one run I join the results with bars: PrepareRegister, LoadSchedule, the loaded LastRow, SaveLonger, DeleteLoan and DeleteAccount. I expect an empty prepare, an empty load, 11 rows, and the folder's unwritable message three times. That shows reading works and every write names the folder. No journal may appear, and the snapshot must be unchanged. I call xb_CloseAll first so that no table open for writing carries over from the earlier step.

The second half of that test covers a change left half done by LeaveHalfDone. In a refused folder, PrepareRegister should give RegisterRecoveryUnwritableMessage, and ExpectOldOrNew should still hold. That pins down that an unfinished change waits and is not lost. Both errnos go into the failure text, so a failure shows which refusal broke.

Outside this file, the message header gains RegisterRecoveryFailedMessage and RegisterFolderReadOnlyMessage. The loan dialog tells the read-only reason when it shows and answers New with the unwritable message. Its test uses the same helper and waits for the thread pool first. I still need to check that the helper's header lands where both test files include it.